The LOFI convolution's output depends on the host's block size. The engine chooses its partition length from the typical call length, so the same input rendered at 64, 512 or odd block sizes rounds differently. That difference is tiny on its own, but LOFI's own quantisation and the output stage's low-frequency filters can make it audible. Because of this, renders with LOFI on every band, or at higher oversampling, have been left out of the block-size agreement tests. The convolution should give bit-identical output however the signal is cut into calls, at every oversampling factor, while staying zero-latency.

Today makeConvolutionKernel takes a typical block size, and choosePartitionSize picks the power-of-two partition length (64 to 16384) that has the least estimated work for calls of that length. Each call transforms the current input block so far, zero-padded to 2B points, multiplies it by the first partition, adds the summed products of earlier blocks, transforms back and adds the overlap. So both the partition length and the transform sizes follow the host's block size. Different block sizes mean different transforms, which means different rounding. The kernel cache in the LOFI kernel builds is keyed on the host rate and the per-factor block sizes for the same reason. The test for renders across host block sizes explicitly excludes LOFI on every band and 16X because of this.

The cause is that the work depends on where calls begin and end. I want a fixed structure instead. It has a head of convolutionHeadLength taps applied directly, then levels of uniformly partitioned overlap-add, each with a fixed partition size S and a fixed start in the response (convolutionLevelShapes). Input blocks at a level begin at multiples of S counted from the last reset. When block m completes, its spectrum joins the level's history, and the products are summed and transformed back. For a level starting 2S into the response, the sum is spread across the steps of block m+1 and transformed at its last step. With that, nothing depends on the call boundaries. The head gives zero latency without needing a first partition transformed on every call. The head applies its taps one after another and uses AVX2 without contracting multiplies and adds, so every CPU gets the same sums, not just every call pattern. I considered keeping a block-size choice and just fixing it globally, but one uniform partition size is either costly for long responses or forces per-call transforms of partial blocks, and those bring back the call dependence.

Rounding changes relative to JUCE, since the first taps are now direct. The observed difference reaches about 1.2e-6, so convolutionTolerance goes from 1e-6 to 2e-6 and the header comment is updated. The kernel no longer takes a block size. Every test call site drops that argument, the direct-convolution cases lose typicalBlock, and the diagnostic name no longer prints kernel.blockSize. The seed now uses calls.front(). The LOFI kernel cache keys on hostRate alone and stops storing blockSizes.

Edge cases to check are responses no longer than the head (length 1, 40, 64) and lengths just past it (65). In those cases partitionsOf must return zero for levels that start beyond the end. I also need calls of 1 sample and calls that straddle level block boundaries. The kernel-switch test used k3 built from the tape response at block 64. Kernels now differ only by response, so I build a shorter tape response at 22050 Hz to keep three distinct kernels, and the switch still has to match a fresh engine.

The key new test renders a 90000-sample signal through responses of 40 and 70000 samples. The first is held by the head alone, the second reaches every level. Call patterns include 1, 31, 32, 64, 500, 1024, 8192, 16384 and two irregular mixes, and each must equal the run with calls of 512 exactly, counting differing samples and expecting zero. setKernel between runs must start afresh so that the runs are comparable.

At the processor level, the block-size test can now include LOFI SAMPLER and TAPE on every band with everything switched on, at oversampling choices 0, 1 and 2, and still require the -125 dBFS agreement with the 512 render. The other processor code that passed maximum block sizes to sharedLofiKernels still needs a look so that it matches the new signature.